When a PACS accepts the association for an operator's echo or study look-up and then never sends the response, nothing ends the wait. For a look-up, the "Please select a study" window stays open with its look-up still marked in progress, and the operator gets no message. The wait for the response should be bounded by the same answer time-out as the association. When it runs out, the association should be aborted and the operator told: "DICOM Error: Association Abort" for an echo, or "Study Look Up: Error Retrieving Studies" for a look-up, with the study window closed.

In `MyDICOMSocket_OnAcknowledgement`, once the peer accepts, an echo job sends `CEchoReq` and a find job sends `SendStudyLookUp`, and then the function returns without restarting the deadline. Probably nothing else sets `answerDeadline` again before the response arrives. `CheckAnswerWait` only reaches its overdue abort when `answerDeadline` is set and passed, so a silent peer after acceptance is never timed out. The fix is to call `StartWaiting` right after sending the echo or find request. The response wait then uses the same `answerTimeOut` as the association.

When that deadline expires, the generic `AbortOverdue` is the wrong ending for an operator job. It only sends the abort, disconnects and shows an error line. It does not clear `awaitingResponse`, does not reset the look-up flag and does not destroy the study window, so the list would remain. I will give this case its own branch in `CheckAnswerWait`, taken only for a requester that is associated, has `awaitingResponse` set and whose job is `cEcho` or `cFind`. Every other overdue case keeps going through `AbortOverdue` as now. The new branch prints "No Response from the Peer; Association Abort", stops the wait, clears `awaitingResponse`, sends the abort and disconnects. I must read `whatToDo` and `OperatorStarted` before `Socket::Disconnect`, because disconnecting probably resets that state. Only an operator-started job gets the seam calls. For a find, these are `SetLookUpFlag(false)`, destroying the study window if it was created, and the "Study Look Up" box. Otherwise it is the waiting "DICOM Error"/"Association Abort" box. I also want a public `AwaitAnswer` wrapper around `StartWaiting` so other code and tests can arm the wait. The program's seam needs the study-window and look-up-flag operations implemented against `StudySelection`.

The test should script a peer that accepts and then stays silent, for both echo and find. For echo it checks the exact box text and that no look-up calls happen. For find it checks the box and that the last seam calls are turning the look-up off and destroying the study window.